The About dialog's controller note is long and wraps onto a second line, which leaves the dialog taller than it needs to be and makes the note read awkwardly. The note should be a short single-line sentence that still says no controller hardware is needed, with the OK button and dialog height tightened to match.

Right now the PLD_ABOUT_CONTROLLER static in kItems is 16 dialog units tall, so it fits two lines of text at 8 units each. It holds "The controllers are simulated by the motion library: no controller hardware is needed.", which is long enough that it needs both lines at a width of 190. The OK button sits at y 74 and the template in kTemplate is 96 tall. Every other text item is one line at 8 units tall, so this one is the outlier. I'll shorten the sentence to "Controllers are simulated: no controller hardware is needed." and make the control 8 units tall like its neighbours. That frees 8 units, but I only move OK up by 6 to y 68 and trim the dialog height by 6 to 90, so the gap above the button grows from 8 to 10 units and the bottom margin stays the same.

The risk is that the shorter text still doesn't fit in 190 units with the template font. A static control would then wrap or clip silently. It looks like it fits, but a check should confirm the text stays on one line. The item count stays at five, so the std::array size is unchanged. I should also look at whether AboutProc or other code sets PLD_ABOUT_CONTROLLER's text at runtime with a longer string, since that would undo the resize.